The conversions from a latitude/longitude point to EPSG:3857 (eastnorthmeters_at_latlon_to_epsg3857 and geopose_to_epsg3857) accept any latitude. Beyond the poles the cosine goes negative, so the scale comes back negative: a silent half-turn handed back as if it were a valid result. A latitude of 100 currently yields a scale of about -5.76. Both functions should refuse latitudes outside [-90, 90] with std::invalid_argument and the message "Latitude must be within [-90, 90] degrees, got X", where X is the value written in full. The poles and NaN should behave as they do today.

Today both conversions take the scale as the reciprocal of the cosine of the latitude and compose it with PROJ's point. The tests already pin this: 60 degrees gives roughly 2, and the poles give 1.633123935319537e16. They also pin a case at 100 degrees with a scale of -5.758770483143635. That last entry is the problem. Past 90 the cosine changes sign, so the scaled rigid transform flips by a half-turn and nobody is told. A caller who passes latitude and longitude in the wrong order, or an out-of-range value, gets a plausible-looking wrong answer instead of an error.

The fix is to check the latitude at the top of both functions and throw std::invalid_argument before anything else happens. That means before the transformer is called and before its context lock is taken, because there is nothing to ask PROJ about a point that cannot exist. The check has to be written so that NaN passes, for example latitude > 90 || latitude < -90, and not as a negated "within range" test. NaN should keep flowing through as NaN in the scale and the translation; the existing NaN case expects it in the scale. The poles themselves stay accepted, along with PROJ's own pole point and the enormous finite scale that the reciprocal cosine gives there today. Both infinities must be refused.

The message needs care. It reads "Latitude must be within [-90, 90] degrees, got " followed by the value. std::to_string would print 91 as "91.000000", and a fixed or %g-style format could print 90.000001 as "90" or as a long tail of digits. Either makes the refused value confusing. I want the shortest form that round-trips, probably std::to_chars, which gives "90.000001", "-90.5", "91", "-120", "inf" and "-inf". I'd put the check and the formatting in one helper shared by both functions so the text cannot drift between them.

One existing test has to change. FailedTransformPassesThrough currently forces a PROJ failure with latitude 1000, which would now be refused before PROJ sees it. I'll swap the components so the point has latitude 0 and longitude 1000. PROJ still cannot take that into EPSG:3857, so the test keeps checking that a failed transform passes its non-finite translation through. The 100-degree row comes out of the scale table because it is no longer a result.

For tests, I'll add a parameterised suite over values just beyond and well beyond both poles, plus both infinities. Each case will assert the exact message from both functions through test_support::invalid_argument_message, which means including test_support.hpp here. A separate test will show that ±90 give the same scale and translation as before. The translation should equal (1/c)·(d·c) for PROJ's point d, where c is the cosine. For NaN, scale and translation should both be NaN from both functions.

Elsewhere, the call-recording tests should gain a check that a refused latitude produces no PROJ call and never touches the context's mutex, and that in-range calls still do. The header comments for these functions probably want a sentence about the new exception too; I'll look at them.